When the user adds files to the split page's list (按钮1, or 添加 in the menu while the split tab is shown), the file dialog takes only one file at a time and carries only the default title. The other pages already allow choosing several files at once. Splitting should allow the same, so several files can be picked in one go, and the dialog should be titled "选择欲分割的文件" so the user knows what it is for.

Today the split page opens its file dialog with multiple selection off and no caption. The test fake records this as "files: " in desktop_.log and false in multiple_selection. The other two pages already pass true, as the menu-add test shows for tabs 2 and 3. So picking many volumes to split means one click per file, and that is tedious. Each chosen file already becomes a row with its base name and its size in kilobytes, so the row-filling code should probably need no change. The change is in how the dialog is requested: turn on multiple selection and give it the caption "选择欲分割的文件". I would rather reuse the same dialog call the other pages use than keep a special single-file branch for split.

For tests, the button test gets a new name covering several files, and the log should read "files: 选择欲分割的文件" five times with multiple_selection true each time. The existing rows need to stay the same: a cancelled dialog adds nothing, the same file chosen twice gives two identical rows, a dotted name keeps its inner dot, and a name with no extension is its own base name. The menu-add test should record true for all three pages, with one row added on each. A case that returns several paths from one dialog would be worth checking too, to confirm the rows keep the order the paths come in.